The host simulator's headers all sit flat under a "hostsim" prefix: hostsimApp.h, hostsimPanels.h and so on. That makes it hard to see which code is app plumbing, which is UI and which is command-line handling. Sort them into app, ui, cli and document groups, and keep every test and tool building as before.

This test file pulls in hostsimApp.h, hostsimContext.h, hostsimPanels.h, hostsimPreferences.h and hostsimResources.h by their flat names. Once the headers move into subdirectories, those includes no longer resolve. App, Context, Preferences and Resources are application plumbing, so they go under app/. Panels is UI, so it goes under ui/. The includes themselves just need to point at the new paths. The test code below them should not change, because the classes keep their names and behaviour. I could keep forwarding headers under the old names, but that only delays the cleanup, so I'll update every includer directly.

While I'm editing the include block I'll re-sort it alphabetically. That moves clientHooks.h up next to the app/ entries and puts ui/Panels.h after the pui/ headers. Elsewhere, the --window-menu action moves out of the panels source into the panel-actions file. Since help is generated from registration order, the runner should list actions in a fixed order. The real check is that this test still compiles and passes unchanged, and that --help output stays stable.